For a real system, the check of the computed dense inverse against its matrix still does all its work in complex arithmetic. Every real entry is lifted to a complex number, multiplied and summed as complex, and its modulus taken at the end. That is wasted work. The check should be done in real arithmetic for real systems, and the residual bounds must stay bit for bit the same. I also want a quick real dense matrix-vector product whose every output matches a plain row-by-row loop exactly. Both guarantees need tests that cover the awkward values of doubles.

Today `dense_inverse` treats a real system like a complex one. It builds `std::complex<double>(held, 0.0)` from each real inverse entry and stores `modulus(r)` back as the magnitude. It then accumulates products into a `ComplexVector product` and, for each column, takes `modulus(identity - product[j])` as the off-identity part of the residual. For real data, half of every multiply and add is spent on imaginary parts that carry no information. I want a real path that keeps a `std::vector<double>` of products, uses `std::fabs` for both the magnitude and the final difference, and keeps the same early skip when the magnitude is zero. `gamma` and the `size` accumulation stay as they are.

The change is only worth making if the residuals do not move by a single bit, so I have to argue the equivalence. Take the complex product of `(r, 0)` and `(v, ±0)`. Its real part is r·v, except possibly for the sign of a zero. Its imaginary part is a zero, or a NaN, and the NaN appears only when r or v is infinite or NaN, which already makes the real part infinite or NaN. Summing keeps that relationship. The modulus of such a sum should then equal `fabs` of its real part, with the sign of a zero erased either way. Subtracting from 1 or 0 does not change this. The argument relies on how `modulus` treats an infinite real part paired with a NaN imaginary part, and on what complex multiplication does with infinities. I need to confirm both rather than assume them. That is why the test has to exercise the claim directly.

That test draws products from a small set of values: zeros of both signs, ordinary numbers, subnormals down to 0x1p-1074, ±1e300 (so products overflow), both infinities and NaN. It sums one to four terms at a time, making the imaginary zero negative in every third round. For each sum it compares the complex-path modulus and the real-path `fabs` against identities of 0 and 1. The comparison uses `std::bit_cast` equality, or both results being NaN, because NaN payloads need not agree. A count check at 8000 confirms the loops actually ran.

The dense product forms four rows at a time and reads each `v[j]` once for all four. It must not reassociate anything: each row keeps its own accumulator, starts from 0, and adds in column order, so the result is exactly what a plain loop gives. Leftover rows when n is not a multiple of four go through a single-row tail. The test pins down that tail and the block boundaries with sizes 1, 2, 3, 4, 5, 7, 8, 9, 13 and 80. It also covers scales from 1e-315 (subnormal) to 1e300, about 65% zero entries, and an infinity or NaN planted mid-matrix. Every output must be bit-identical to a reference loop, and the total must be 150 cases.

The declaration goes in the header with a comment stating the summation-order guarantee, because callers will depend on it for reproducibility. Where the new product ends up being called still needs a look, but the guarantee should hold regardless of the caller.